Some device editors offer only a fixed set of frame sizes, frame rates, sample rates, channel counts and audio bitrates. A profile can still hold a value outside that set, and a width or height of 0 ("same as the source") always counts as offered, even on a device whose size list never includes it. The editor then shows something it cannot actually offer. I want a way to bring a profile into line with what its device's editor offers, moving each value to the nearest offered one and reporting how many were moved. I also want to be able to ask whether an editor takes the source size at all.

Today `SizeOffered` first looks for an exact width and height pair in the device's frame-size list. If there is none, it falls back to `SideOffered`, which accepts any side up to 1920 by 1088 that is a multiple of 8 from 16. It also accepts 0 unconditionally. That unconditional 0 is the flaw. A device whose list has only concrete sizes still counts "as the source" as offered, so nothing ever flags or corrects a 0 x 0 profile for it.

I don't want to add a separate per-format flag for source-size support, because the list already tells me. I'll add `ListHasSourceSize`, which is true when any pair in the list has a 0 side. `SideOffered` will take that as a third argument and accept 0 only when it holds, and `SizeOffered` will compute it once per call. Callers of `SizeOffered`, probably including `LimitProfileToEditor`, will then treat 0 sizes differently on such devices. I need to check that this is wanted wherever it is used. For callers outside this file I'll expose `EditorTakesSourceSize`. When the device has no size list it returns true, because no list means no restriction.

Next is the fitting itself: `FitProfileToEditor`. It works on the first video stream and the first audio stream and returns the number of values it moved. It only touches a value that the existing checks (`SizeOffered`, `RateOffered`, `ValueOffered`), or for the audio bitrate a loop of its own, report as not offered, so a profile that already fits comes back with a count of 0.

Sizes are pairs, so I'll pick the pair with the smallest sum of absolute differences in width and height. A tie keeps the earlier entry. The other lists hold row indices into the editor tables, so I'll write one `NearestRow` template. It takes a `std::function` that maps a row to its value, which lets the same code serve double frame rates and integer sample rates, channels and kbps. It needs `<functional>`.

One detail matters in `NearestRow`. A row whose value is 0 stands for "Original", not a number. It must not win just for being numerically close, so it is skipped unless the value being fitted is itself 0.

Audio bitrates need more care. The editor shows a different list depending on the codec: AMR rows 9 and 10 use `amrBitrates`, row 15 uses `ac3Bitrates`, and everything else uses `audioBitrates`. I'll choose the list the same way. The stored value is in bits per second and the table is in kbps, so I'll compare kbps and write back kbps times 1000. A bitrate of 0 is left alone.

In the edge cases the profile must stay as it is: a missing list, an empty list, or a `NearestRow` result of -1. Each stream is written back with `SetVideoStream` or `SetAudioStream` whether or not anything changed, which is harmless. This function doesn't use `Note`. It just returns the count, and the caller decides whether to report it.

Tests should cover several cases:
- On a device whose list lacks source size, a 0 x 0 profile is moved to the nearest listed size, while on a device that lists a 0 size it is left alone.
- An off-list frame rate snaps to its nearest neighbour and never to "Original".
- An off-list AC3 or AMR bitrate snaps within that codec's own list.
- The returned count matches the number of fields moved, and it is 0 for a profile that already fits.